Connections that wait while another client holds the server are handled badly. One that closes before its turn keeps its descriptor until that turn comes. A request that sits behind a long run of blank lines is not seen while it waits, so an idle connection that came first goes ahead of it. A first line longer than the protocol allows is not answered until its turn, which may be long. Waiting connections should be let go when they close without a whole request, served in order when they sent one (including after a half-close), and told "line too long" at once.

Today each `Waiting` entry records when it connected, whether a whole request has been seen, and `queued`, the byte count it had sent when last looked at (-1 if never). What it sent is peeked without being taken, and `holds_request` scans those bytes for a line that ends and is not blank, given whether the line before them was blank so far. Every look probably starts again from the first byte the peer sent. A request behind tens of thousands of newlines probably lies past what one peek shows, so it is never found. Nothing in that record says whether the peer has closed or whether its line is already too long.

I want the look to scan each byte once and keep its place. The entry will hold `scanned` (bytes looked at, counted from the first sent, less any blank lines dropped), `line` (how much of that is the unfinished line at the end), and `blank` (whether that line is blank so far), with `request` as before. Blank lines at the front carry nothing, so they can be taken and dropped. That moves the peek window forward without a bigger buffer, and `holds_request` goes away because the scan now lives in the entry. I prefer this to peeking a larger buffer each time, which costs more the more a peer sends and still has a limit. The same scan shows when the unfinished line reaches `CYC_QA_LINE_BYTES`. That connection gets the "line too long" reply and is closed as the byte past the limit arrives. The stderr line goes through `say_closed`, so it is limited the same way as the other close reports.

A peek that finds the peer's end tells us it has closed. A connection without a whole request is then closed and its descriptor freed, whatever unread bytes it left, whether it closed fully or only its sending side. One with a request stays queued and is served in its turn; one that only half-closed must still get its reply. For the replies to arrive, the unread bytes have to be taken before closing, since a close with unread data resets the connection. So I add `end_sending`, which drains up to a limit and then shuts down the writing side.

These looks take main-thread time, so they count against `CYC_QA_ADMIT_BUDGET_US`, and its comment should say that it now covers looking at waiting connections too. With many waiting, the budget can run out partway through the list. `look_from` records where it stopped, so the next poll goes on from there instead of always favouring the first in the list.

There are edge cases. The served client must be unaffected throughout. A waiting line of exactly `CYC_QA_LINE_BYTES - 1` bytes fits and keeps waiting. Blank lines followed by an over-long line must still be caught. Spaces, tabs and carriage returns count as blank.

The tests should open `CYC_QA_MAX_WAITING` waiting connections of each kind: nothing sent, an unfinished line, one past the limit, blank lines before a partial line, a request, a half-closed request, and a request behind blank lines. They close them, step, and check that the player is still served and that open descriptors return to the baseline. Where a request came, each must be served once the player leaves, with every reply read back. A second test checks the exact stderr message, the "line too long" reply and the hang-up for the over-long line, and that the line which fits still waits. A third checks that a request behind 40000 newlines is answered within half of `CYC_QA_IDLE_YIELD_MS`, ahead of an idle connection that came first.